The backup restore drill refuses split archives. Any backup written as a multi-volume zip set fails verification with RESULTADO 2, "Verificação de arquivo dividido não disponível", so those backups are never shown to restore. The drill should read a split set through 7-Zip's command-line tool and restore and count its dumps like a single archive. It should fall back to RESULTADO 2 only when the tool is missing.

Right now VerificaArquivoDividido collects the volumes, and when there is more than one it fails with code 2. The cause is that ZipEntryReader takes a single file and cannot follow the .z01 volumes of a set. The checksum side already handles sets, because the SHA-256 is computed over the volumes read in order. Only listing and extraction are missing. Rather than teach the ZIP reader about volumes, I'll hand sets to 7-Zip, which already follows them. TVerificacao gets a second reader, Conjunto, next to Leitor. VerificaArquivoDividido sets it up when there are several volumes, and ListaDumpsArquivo lists entries through it.

I need to separate two failures. If 7-Zip cannot even start, that stays RESULTADO 2 with the old message, and the error is logged. If it starts and then fails, the archive is unreadable, which is RESULTADO 0. Extraction also has to branch, so I'm declaring ExtraiDumpDividido beside ExtraiDump, and the header comment should mention the 7-Zip route and its fallback.

The test should cover a set made with a 64 KiB volume size. With PATH pointed at an empty folder it should still give the code-2 outcome. With the tool available it should pass, match the table and row counts of both databases, record DADOS.FBK first in ENTRADAS_SHA256, and leave no scratch folder behind.